When setup finishes and starts the "run after" program, that program inherits the installer's current folder (often the downloads folder) and, on an elevated install, administrator rights. The program should instead start in the program folder and run as the user's ordinary programs do.

Right now the simulated OpenWithShell records only the command and the owner window into Machine().system.shellOpens. The real side passes no folder to ShellExecute, so the started program inherits whatever current folder the installer had. There is also nothing that tells the started program apart from one launched with the installer's elevated token. I am widening OpenWithShell to take a folder. I am adding OpenForDesktopUser, which on Win32 hands the command to the desktop's shell when the process is elevated beside an unelevated desktop, and otherwise falls back to OpenWithShell.

This sim file has to record both facts so tests can check them. Each entry gets the folder, with nullptr stored as "", and a forDesktopUser flag: false from OpenWithShell, true from OpenForDesktopUser. The record type also needs those fields, and the state loader's shellopen entries should fill them with "" and false. Tests should pin down a few things. The whole install opens tool.exe with the program folder as its folder and forDesktopUser true. The finalizer, which runs at boot before the desktop exists, uses plain OpenWithShell with its own folder.